Two test files each fork a child, run some work in it, and read its output back through a pipe. The code for this is duplicated. One copy does a single write and ignores the child's exit status, so a short write or a crashed child is not reported. The other copy exits from inside a lambda. Tests should share one helper that reports what the child returned, or the signal that ended it.

The log test's appendUntilFull and the atomic-write test's asOrdinaryUser each do their own pipe, fork, write, read and waitpid. In asOrdinaryUser, the result is sent with a single unchecked write, and the status from waitpid is thrown away. A child that dies by a signal or fails setuid therefore looks like an empty error string. That fails only as a puzzling mismatch. appendUntilFull hides _exit inside its send lambda, so every early "skip" or "cannot open" path sends its text and ends the child inside that call. I'm putting one inChild helper in the shared test header, next to openDescriptors. It takes a function that returns a string. The child writes that string in a loop until it is all sent, then calls _exit(0). The parent reads the pipe until end of file, waits, and returns "ended by signal N" when the child was signalled. Otherwise it returns the text.

Because the callable simply returns, both callers turn their early exits into plain returns. asOrdinaryUser returns "cannot become nobody" instead of exiting with code 2. The header needs functional, sys/wait.h and unistd.h. The tests drop their own sys/wait.h includes. A test should pin down that multi-kilobyte text arrives whole and that a child killed by a signal is reported as such.